The sources, and the Qt dialog tests in particular, follow no single layout. Some lines run far past the width other files keep to. Short constructors and one-statement loops sit crammed on one line. Long QVERIFY2 and QCOMPARE calls wrap in different ways, includes are out of order, and access specifiers are indented unevenly. This makes files hard to read side by side, and small edits drag in unrelated reformatting in review. I want the whole tree brought to one consistent style, with no change in behaviour and no change to any message text the tests check.

Right now the import dialog test has the layout habits I want to remove. The Dialog helper's constructor, which assigns dialog.openDataMap to a lambda that increments mapsOpened, is written on a single line. The loop in changes() that collects LB_Changes items has its body on the same line as the for. The same goes for the loop in the check-all test that verifies every picked() entry has a value. Several assertions run very wide. These include the QVERIFY2 on the "Messages imported: 2." confirmation text, the one on the "Status (200): replaces the earlier import…" change line, and the QCOMPARE on the "Nothing is imported…" error. The openAnswers assignment for bad.dbc is also too wide. The other test files and the simulate dialog source have the same pattern: one-line function bodies like secondsText, playing() and pause(), single-statement bodies on the for or if line, over-long calls, an unsorted include of start.h, and a flush-left private Q_SLOTS.

Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone touches a line near one of these spots.

I would rather apply one formatter configuration across every affected file in a single pass than fix lines as I come across them. Piecemeal fixes would keep the inconsistency alive and spread formatting churn into later behavioural changes. After one uniform pass, every later diff contains only real edits. I am keeping the style mechanical. Function bodies go on their own lines. Single-statement loop bodies go on the next line without braces. Over-long argument lists break after the opening parenthesis or before the last argument. Includes are sorted alphabetically within a group. Access specifiers get a small indent.

The main thing to be careful about is string literals. These tests compare exact user-visible text, so wrapping may only happen at boundaries between existing adjacent literals or at operators. For example, "Nothing is imported: the checked messages do not fit the tables. " and "S2M variables: 300 of at most 256" must stay two literal pieces that concatenate to the same string. In the 300-message DBC generator, the concatenation chain moves where it breaks, but the text it builds has to remain identical. Trailing comments, such as the one after the prompter shown-size check in the ESI step test, have to stay attached to their statement even when the call wraps. Dropping the blank line before the limits include in the simulate source changes grouping only, not which headers are included.

Nothing outside formatting should change. No identifiers, no object names like Btn_Import or LB_Changes, and no expected values in QCOMPARE. The other test files and the simulate dialog need the same treatment so the tree ends up consistent rather than half converted. I should also check for any remaining source files the formatter would touch, so that a later run does not produce a second wave of churn.

For verification, the existing tests are the right pin. The import dialog tests, the main window tests and the ESI step tests should pass exactly as before. Any failure there would mean a literal was split or joined incorrectly. A formatter check over the tree that reports no further changes would confirm that the pass is complete and stable.